The context tests still exercise the image accumulator: a test keeps a rendered copy, redraws only inside a dirty rectangle, and checks that an earlier image stays unchanged. The engine is being trimmed of pieces the application does not rely on, and the accumulator appears to be one of them. Tests that pin down behaviour nobody needs keep that code alive and make it harder to remove. The context tests should cover only what remains: 8-bit sRGB bitmaps, drawing into a painter at device size, and running without EGL. The file's header comment should say the same.

This file tests contexts. Alongside the bitmap, painter and no-EGL cases it has ContextAccumulator.KeepsARenderedCopy. That test builds a CIImageAccumulator over a 2 by 2 rectangle in kCIFormatRGBAf. It checks that the accumulator starts transparent black, that setImage with a red colour image keeps a red copy clipped to its extent, and that a blue image set with a dirty rectangle of (0, 0, 1, 2) changes only the left column. It also checks that the image read out earlier stays red. This is the only reason the file includes CIImageAccumulator.h, and the header comment lists "accumulators" as one of the file's topics.

The same trimming is happening in the other test files. The CIFilterShape rectangle test, the QVariant round trip of a CISampler, the checks that a filter copy carries its inputs and name, and the display-name attribute on registerFilterName are all going. So I am removing the accumulator test, its include, and the word "accumulators" from the comment, rather than rewriting the test against some other API. The copy-on-read behaviour it checked has no other home in this file, so nothing replaces it.

The drawing test just above stays exactly as it is, including the check that a nil image with a null painter draws nothing and does not crash. The child-process EGL test below it also stays. CIBuiltinFilters.h, CIKernel.h and LogCapture.h are still included, and I need to check that the remaining tests really use them. I also still need to check whether CIImageAccumulator itself is being deleted from the engine, and whether any other test or build file names it, so the build does not point at a missing header. No new test is needed. After this, the file should build and run with no reference to the accumulator.